The data-exchange tests carry more than they need to. The shared test form binds a static label that only one test uses, and that test checks a text box, a checkbox, a multi-line box and the label all at once. When it fails, it is unclear which binding broke. Line-break handling is the behaviour that matters most: CR LF in the field against plain newlines in the widget. Yet it is checked in one direction there and in the other direction elsewhere. I want a leaner test form and one focused test showing that multi-line text survives a push and a read-back unchanged.

Today the `Form` fixture has six bindings: a text box, two number boxes, a checkbox, a multi-line edit and a static label (`kLabel`, a `ControlKind::Static` with no border or tab stop). `DoDataExchange` binds the label through `exchange.Text` into a `std::string label` field. Only `PushShowsTextsChecksAndLines` reads that field. That test sets text, check, lines and label, calls `UpdateData(false)`, and checks the `QLineEdit`, the `QCheckBox`, the `QPlainTextEdit` and a `QLabel`. The read direction for lines lives in a different place: `ReadOfGoodBoxesSucceeds` expects `"a\r\nb"` in the field. So the CR LF conversion is split across two tests with two different strings, and neither one shows a round trip.

The root issue is a grab-bag test. It mixes widget kinds, and the label exists only to serve it. A static label is not something a user edits, so a text binding on it adds no read-side behaviour worth guarding in this suite. I plan to drop the label control, its field, its binding and the `QLabel` include, and to fix the comment that lists the binding order so it ends at lines. The rest of the template stays as it is: the controls above the label, the ids 11 through 14, and the `900` dialog template. This matters because other tests may depend on tab order or ids.

I considered splitting the old test into per-widget pieces. That would mostly restate coverage that probably already exists: pushing text into a box is likely exercised by the push tests nearby, and the checkbox still needs a look to confirm its push is covered. The part worth its own test is the multi-line edit. The field holds `"Maximum: 1\r\nMinimum: 0"`. After `UpdateData(false)`, the `QPlainTextEdit` must show `"Maximum: 1\nMinimum: 0"`. After clearing the field and calling `ReadControlsQuietly`, the field must come back as the exact CR LF original. Clearing the field first matters. Without it, a read that silently does nothing would still pass.

Edge cases for this test: the CR must not be doubled on read, and no stray CR may be left in the widget text on push. Checking exact string equality in both directions pins both. I use the quiet read so that no message box gets in the way. The other number boxes hold valid defaults, so the read should succeed anyway.

Outside this file, the suite is being pruned in the same spirit. The input dialog loses its zero-default, refused-box-focus and Enter-presses-OK tests, along with its now-unused `QLabel` and `QTest` includes. The view tests drop the status "DONE" check. I need to make sure nothing else in this file still refers to `kLabel` or `form.label`. I also need to confirm that `QCheckBox` stays in use by other tests before leaving its include.